If the settings file contains a line that QSettings cannot read, such as a hand-written line without "=", every later save is reported as failed, even when the file is written correctly. Saving should report whether the write actually reached the file. A real failure, such as the folder being replaced by a file, must still be reported.

Right now SettingsStore::Sync calls sync() on settings_ and returns whether status() is NoError. QSettings keeps the first problem it meets for its whole life. A line it could not parse at load sets FormatError, so every Sync afterwards returns false, even though the sync rewrites the file without the bad line. I cannot clear that status on the existing object. So when the status is FormatError after the sync, I open a new QSettings on the same store and sync it, then take its status as the answer and keep it as settings_. I create it while the old one is still alive so that it picks up changes that are still waiting to be written. Reopening has to keep the same store. If the object has no organization name it was built from a file name, so I pass fileName() and format(). Otherwise I pass format, scope, organization and application, so the fallbacks still hold.

The test writes a file with "Wert=7" and a line without a value. Load must give "7", and two StoreValue calls must both succeed. Reading the file with a separate QSettings must show "9". Then I replace the folder with a plain file, and the next save must return false. That shows the fresh object still reports real write errors.